The meter polling code speaks in names nobody can read without a guide. The tick handler, the byte-arrival handler, the meter count, the "waiting for a reply" marker, the hex receive buffers, the board's row accessor and its per-meter "answered" marker, and the fields of the decoded meter readings all carry opaque or inconsistently cased names. Two of them are yes/no states stored as 0/1 integers. Anyone writing tests or wiring the link to a port has to learn this vocabulary first. I want plain, consistently cased names and true yes/no states throughout, with polling and decoding behaviour exactly as it is today.

Today a tick of `MeterLink` runs `Timer1_Timer`. It recovers the port, flushes output and then input, and copies `CurAddr` into `AddrByte`. If `WaitReply == 1` it calls `Status_Dowith` to blank the meter that stayed silent, then `Send_Dowith`. That step advances or wraps the address against `MeterCount`, writes the read request, sets `WaitReply` to 1 and clears `RecvHex` and `RecvFrame`. `MSComm1_OnComm` appends incoming bytes as hex. Once the text reaches the answer length and the function digit is 3, it hands off to `Data_Dowith`. On the board side, tests read cells through `kt(n)` and check `MeterOk(n)` against 1 or 0. The readings struct uses capitalised fields such as `FlowRate`, `ForwardInt` and `HeatTotalLow`. Why these names were chosen is unclear. What is clear is that they describe a widget or a row of underscores rather than what happens.

The behaviour is fine. What costs effort is the vocabulary, so I'll rename and keep the logic as it is. The tick becomes `onPollTick` and byte arrival becomes `onBytesArrived`, both named for the event they handle. The helpers become `sendNextRequest`, `blankMissedMeter` and `handleAnswer`. `CurAddr` and `AddrByte` become `currentAddress` and `polledAddress`. The buffers become `receivedHex` and `receivedFrame`, and `MeterCount` becomes `meterCount`. On the board, `kt` becomes `row` and `MeterOk` becomes `answered`. The reading fields go to lower camel case.

I could keep the old names as thin forwarding aliases. That would leave two vocabularies alive and make every reader wonder which one is canonical, so I'd rather rename in one go and fix every caller.

`WaitReply` and `MeterOk` turn into booleans. The code should say what it means, and a bool rules out values like 2 that an int quietly allows. Before I switch them, I need to check every place that writes either one. Assignments appear to be only 0 or 1 and the tick only compares against 1, so `if (awaitingReply)` should be equivalent. I should still grep for arithmetic or other comparisons on them. In the tests, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`.

The readings are built with designated initializers, which must follow declaration order. A pure rename keeps the order, so the existing initializer lists in the decode cases stay valid as long as I rename the fields and nothing else. I also need to update every caller: the poll-cycle tests, the serial-line tests that wire `bytesArrived` to the link, the decode tests, and probably the application code that connects the port and timer. After that I should search for any leftover old names.

For tests, nothing new should need pinning. The point is that every existing assertion keeps its meaning under the new names. The address sequence for each meter count stays the same. The tick still produces the flushOutput, flushInput, write order and the same request bytes. A failed write still leaves the link awaiting a reply. An answer split into 1, 2 or 187 pieces is still decoded exactly once. Faulty, late and out-of-range answers still blank or preserve rows at the next tick, and the first tick still blanks nothing. If all of these pass unchanged apart from names and the bool-style checks, the rename is behaviour-neutral.